The About box's animated logo cannot be given the clock that drives its animation. It picks up whatever timing the loaded picture has by default, so the app cannot make it run on the same clock as its other pictures. Tests also cannot step its frames in a controlled way. The About box should be handed the animation clock by whoever creates it, and the logo should animate on that clock. A logo that fails to load should still just leave an empty spot. Separately, the shared UI helpers now live inside the project's own namespace, and this form has to keep compiling against them.

Right now `loadLogo()` takes no arguments. It calls `torvana::gif::LoadGraphic(":/torvana/torvana_logo.gif")` and returns the resulting `Graphic` without touching it. If a `torvana::Error` is thrown, it returns a fresh, empty `GifPicture`. The `TAboutBox` constructor takes only a parent and passes the result to `Image1->setGraphic`. No clock is attached anywhere, so the logo probably runs on some default timing inside `GifPicture`. Nothing outside the dialog can control it, and a test cannot decide when the next frame appears.

I'll make the constructor take a `std::shared_ptr<torvana::gif::PainterClock>` ahead of the parent and pass it down into `loadLogo`. `LoadGraphic` picks the kind of graphic from the file, so it returns the base `Graphic`. Only a `GifPicture` has a `Clock` to set. I'll `dynamic_cast` the result and assign the clock only when the cast succeeds. That keeps the function correct if the logo ever turns out not to be a GIF. One alternative is to give `LoadGraphic` a clock parameter, but that changes a shared loader and every one of its callers just for this case. Another is to hang the clock on `PictureControl`, but the clock belongs to the picture, which is the thing that animates. Attaching it after loading keeps the change local to this file.

Edge cases. When loading throws, the fallback empty `GifPicture` gets no clock; it has nothing to animate, so that is fine. I move the clock into place rather than copying it, since the constructor owns its copy. Whether a null clock is valid depends on how `GifPicture` treats an empty `Clock`, and that still needs a look. Callers should probably always pass a real clock.

Other things have to change too. Every place that builds a `TAboutBox` must now supply a clock. That is probably the About menu handler on `TForm1`. `TForm1` now receives a `Forms` reference, which is a likely place to find a shared clock, though I still need to confirm where the clock actually lives. Separately, the toolkit helpers are now under `torvana::toolkit`. In this file, `boldLabel`, `openOrSay`, `centerOnScreen`, `setPointer` and `Pointer` need the full qualifier. The other forms and the tests get the same mechanical rename.

The test should create the About box with a fake clock, via the existing `gif/fake_clock.h`. It should then check that the logo in `Image1` is a `GifPicture` whose `Clock` is that same fake clock. Ideally it also shows that advancing the fake clock moves the logo to the next frame. The existing About-box test must keep passing after the namespace rename. That means the web address still opens on click, the dialog stays open afterwards, and the pointer is a hand over the link and an arrow over the empty panel.